When the library watcher is stopped while it is catching up on a missed folder, the scan of that folder keeps running to the end. On a large library this holds up shutdown. Stopping should end the folder walk and the catch-up promptly, without importing a half-finished listing.

Today walk_directory keeps a stack of open directory iterators and loops while that stack is not empty. It visits every readable entry under the start path, and nothing from outside can end the loop. scan_library_part calls it, and the watcher's catch_up calls scan_library_part. So a stop request on the watcher has no effect until the whole subtree has been walked and every file described. The walk has to take a stop token. I check it at the top of each loop iteration, so once a stop is requested no later entry is visited. I give the token a default in the header so that existing callers, such as scan_library, keep their behaviour. Checking inside the visitor instead would still walk the whole tree, which is why the check goes in the loop itself.

A stop before the walk starts means no entries at all. A stop in the middle leaves a partial list, and that is why catch_up has to check the token again and drop the result. scan_library_part also needs the token passed through, with a check in its parallel describe step. The change handler should check for a stop between paths. For tests, I would pin that a token already stopped yields no visits, that an empty token walks everything, and that a stop requested from inside the visitor ends the walk at the next entry.